The app icon today is just the black X and red O marks on a transparent background. The marks stand on nothing, so they are hard to see on dark panels and docks. The icon should sit on an opaque white tile with rounded corners, in both the SVG and the rasterized forms, and the two should stay consistent. The desktop test should check the tile as well as the marks.

Right now the SVG from pictures::iconSvg() draws only the four lines of the two X's and the two ellipses of the O's. At 48 pixels, the raster from pictures::iconImage() is black at the X crossings, (12,12) and (36,36), and transparent at the centre (24,24). On a dark taskbar the black X's all but vanish. What is missing is a background tile.

I'll put a white rect behind the marks in the SVG, with rounded corners so it fits the look of other app icons. The raster should pick up the same tile from the same drawing. If the raster is produced some other way than rendering the SVG, that path needs the same change, which I still need to check. Drawing the tile with rounded corners, rather than filling the whole image, keeps the corners transparent. I'll probably also shrink or inset the marks a little so they don't touch the tile's edge. That moves the X crossings, so the sample coordinates have to be re-derived and not just scaled.

In the test I'll count start elements that are a rect with fill "#ffffff" and expect exactly one. The line and ellipse counts stay at four and two. The raster check moves to 64 pixels, which gives finer sampling. It expects black at the X crossings (17,17) and (45,45), opaque white at (32,32) between the marks, and alpha 0 at (0,0), outside the rounded corner. That corner check is what shows the tile really is rounded and not a plain square.